Replacing a file today means handing over all of its bytes at once, so a large file has to be held whole in memory before it is written. Files that are only written to be read back and removed within the same run still wait on a flush to disk. Large files should be writable without holding them whole. Scratch files should skip the flush while still being replaced atomically.

Today os_replace_file takes one byte vector plus the torn_write hook, writes it to a temporary file and renames that over the target. I am adding a POSIX variant that takes a piecewise_content, a next callback with opaque state, and writes each piece as it arrives. The loop stops at the first empty piece or the first failed write. Only one reusable vector is ever held. An fsync happens only when flush is set, so the scratch path can skip it while replace_file_piecewise still flushes. I am keeping the existing shape: close errors only count if nothing failed before, the temp file is unlinked on any failure, and rename is what makes the replacement atomic. torn_write mimics a full disk by writing half of the first piece and then reporting ENOSPC. An empty content still produces an empty file.

The Windows twin and the declaration in os_files.h have to match this, and the wrappers are probably in the platform layer. Tests should cover a multi-piece write producing the joined bytes. They should also confirm that a torn write leaves the old file untouched and no temp file behind, and that an empty content yields an empty file.